When an engine is busy it writes hundreds of lines between two reads, and the host pays a system call and a wake-up for each kilobyte of output. Its reader tasks also always get a strand of their own, even when the holder already runs serially. A holder that waits on several things at once must keep a receive pending just to notice engine output, which costs a wake-up and a cancellation per line. Engine output should be read in bigger pieces, and such a holder should be told when lines are ready, without keeping a receive pending.

Today the engine process reads stdout in chunks of kEngineReadChunk, 1024 bytes, and feeds the lines into a channel that holds kEngineLineCapacity lines. The stdout and stderr readers run on a strand made from the given executor. A holder that waits for engine lines alongside other events has to keep a receive on that channel pending and cancel it each time something else wakes it. Together with the small reads, that puts a lot of per-line overhead on a busy engine.

I plan to raise kEngineReadChunk to 16384 and keep stderr at 1024 under its own constant, since stderr only feeds a tail buffer. spawn_engine_process gets an optional std::function<void()> on_output. The reader calls it on its own serial executor after it queues lines and when it ends, so a holder can wake up and drain the channel without a pending receive. For this to work, the holder must run on that same executor. A serial_executor helper reuses the executor as it is when it is already serial (a strand, or a context of one thread), and wraps it in a strand otherwise. That keeps the readers and the abort signals from running at the same time without adding a strand on single-threaded connection loops.

Bigger reads bring out edge cases. One read can now hold far more lines than the channel holds, so the reader has to wait for room again and again in the middle of a buffer. A line, or a multi-byte UTF-8 character, can also be split across two reads. Tests should flood a few thousand lines at once and check that every line arrives in order. They should also place a two-byte character across the first read boundary, and check that serial_executor returns one-thread executors and strands unchanged while wrapping a multi-threaded io_context in a strand.